Several lines in this library test file run past the project's line width: the `at` accessor of `LoadedLibrary`, the missing-value check in `versionString`, and the export-name expectation in the exports test. Other sources have the same problem. Long lines are hard to read in side-by-side review, and they make a formatter check fail. The file should be brought into the project's usual layout with no change at all to what the tests do or check.

Most of this file is already wrapped to the width the rest of the project follows, which looks like 100 columns. Three lines break it. The one-line body of `LoadedLibrary::at` is the first. The second is the `VerQueryValueA` test in `versionString`, with its early `return "<missing>"` on the same line. The third is the `EXPECT_EQ` that compares the set of exported names with `DllEntryPoint` and `_Xmodeler`. The same kind of overlong signatures and expressions also show up in the validator, the dialog template helper, the plug-in loader and the benchmark. So this is probably one formatting pass over the whole tree rather than a fix to one file. I want the result to match what the project's formatter would produce, so I don't hand-pick break points.

For this file the rules are simple. The accessor body goes onto its own line. The `return` drops below its `if` without braces. The second argument of `EXPECT_EQ` lines up under the first. No token changes, so the conditions, the `"<missing>"` text, the expected names and the `names.size()` count of 2 all stay exactly as they are. There is nothing new to test. The checks are that the test binary builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.